The command interface answers nothing useful yet: it keeps no memory image, channels, common settings, band plan or clipboard between calls, and cannot track whether the image changed since the last "EDIT_FLAG=OFF". It needs stateful commands that report the data file's real model and revision.

Today the class has only a noexcept Command entry point and two constexpr accessors that return the literals 2270 and 100. There are no members, so nothing persists between commands. I want the model and revision to come from the same constants the data-file code uses (kDataFileModel, kDataFileRevision), so the two cannot drift apart. The object then holds a working image, a snapshot taken at the last "EDIT_FLAG=OFF", an editFlag_ that becomes true once the image differs from that snapshot, plus the band plan, clipboard, common settings and channel table.

I could grow Command into one long if-chain. Instead, a private Dispatch offers each command to the image-wide, channel and common-settings handlers in turn, and the first non-empty answer wins. I declare imageCommands_ last, probably because it works on the other members and they must be constructed before it. Command is noexcept but Dispatch is not, so Command probably needs to catch exceptions. Tests should check that the model and revision match the data-file constants, that the edit flag clears and re-arms correctly, and that dispatch order decides the answer.